After learning the CAN background, the page still flags bits as new on a busy but unchanged bus. A temperature creeping up by one at a time, or a counter running past the values it reached while learning, flips bits that never happened to flip during the learning window, and these are reported as news. Only real events, such as a button press, should stand out. Values that keep moving the way they moved while learning should stay background.

Today `CanBackground::observe` keeps only a per-byte mask of which bits changed while learning. After learning it reports `diff & ~background`. That works for fixed bit patterns but not for numbers. A value going 0x53 to 0x54 flips bits the learned range never touched, and a counter crossing 0x0F or 0x3F flips higher bits for the first time. Widening the mask cannot fix this, because which bits a number will flip is not known ahead of time. So the byte also has to be judged by how far it moves. While learning, I keep the largest step per byte in a new `steps` field on `Entry`, which has to be initialised where entries are created. The step is the byte's change read on a circle of 256, giving 1 to 128, so a counter wrapping 0xFF to 0x00 counts as a step of 1.

After learning, a change is reported only if the byte never moved while learning (`steps` is 0), or if it jumps more than twice its learned step. Within that, the existing mask still limits which bits are reported. Unchanged bytes are skipped early. A button bit beside a counter makes a large circular step, so it is still caught. A byte that moved by 64 or more while learning, such as a CRC, can never exceed twice its step, so it stays quiet. The price is that a small change in a moving byte goes unreported. Tests should pin down a creeping temperature and a wrapping counter staying quiet, a large jump and a button bit being reported, and the sample log and demo bus showing only the button's frame.